When the calculator is given a deck with an impossible rank count, it throws, but it can be left with half-summed deck totals. Later Init calls must still give exactly the results a fresh calculator gives for the same hand and deck.

Today SetDeck zeroes deckPowers_ and deckPairs_ up front and adds to them rank by rank. When a count falls outside 0 to 4, it resets cachedDeck_ to all zeros and throws. That leaves the member sums partial. The only thing forcing a recount is that cleared cache. But all zeros is also a real count vector, for a deck with nothing left in it. A later deck with those counts would probably match the cache and reuse the broken sums. Whether Init compares anything else before skipping the recount still needs a look.

I'd rather not keep a sentinel that collides with a real state. Instead I'll sum into a local array and count, throw before touching any member, and commit the powers, pairs and cachedDeck_ together only after every rank passes. A refused deck then leaves the previous sums and cache in place, and they still agree with each other.

The test inits with a good deck, then fails an Init with one rank at five cards, then inits the good deck again. It expects Pairs and Singles to equal those of a fresh calculator.